The property sheet beside the layout view only shows a text label that names the selection kind. For a selected mark object there is nothing to edit, so width, height and angle cannot be typed in. Operators want tabbed pages per selection kind, with the object's header values editable there. The boxes should stay in step when the object is changed elsewhere, such as by mouse, keyboard or undo.

Today form_view::show_kind only sets sheet_ to a title string, such as the object name plus page_title(kind). It has no widgets to edit with and nothing to refresh. I am adding a QTabWidget under the label and rebuilding its pages on every show_kind call. Kind 0 gets three setting pages, -1 gets one, and an object kind gets a page that holds the existing CHeaderBlock. LINE_TEXT and ARC_TEXT get an extra single-character page. Rebuilding is simpler than reusing pages, and no half-finished edit can outlive its selection. header_ has to be reset to null before the rebuild, or refresh_fields would call a deleted block.

The form itself should not redraw or write status. So it re-emits the block's edited, refused and focus_view as its own signals, and CMainFrame wires them to the view and the status bar. document_changed calls refresh_fields so that undo and mouse edits show up in the boxes. A test should check the page counts and titles per kind. It should also check that header_block() is null when no object is current, and that the fields refresh after an undo.